The source tree has no consistent formatting. Some files pad braced initializers with spaces and others do not. Some constructors put their initializer list on the same line, others break it. Long conditions and calls run past the column limit in one place and wrap early in another. Include order drifts. This HTML-to-text renderer is one of the offenders. I want it, and the rest of the project, laid out the way the project's formatter config dictates, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The renderer file is correct but does not match the style the formatter produces elsewhere. BlockElements is hand-wrapped at a narrow width, where the formatter wants a column-aligned layout filling its wider limit. NamedEntities uses padded braces around its pairs, but the neighbouring files in this pass move to unpadded braces. The Renderer constructor keeps its initializer on the same line as the signature, while other constructors in the project break it onto a leading-colon line. The tag-opening check in the tag parser is a single overlong condition.

The cleanest fix is to run the formatter over the file and accept what it emits, not hand-tune these spots. Hand edits would drift again on the next save. The formatter puts one entity per line in NamedEntities because of the trailing comma. It column-aligns the BlockElements strings, which looks odd but is what the tool does, and I leave it alone rather than fight it with off/on markers. It breaks the long condition before the logical "or". The same run touches other files: padded-brace initializers collapse, short inline functions become braced blocks, include order is sorted, and empty constructor bodies become a single empty-brace line. Formatting the whole tree at once keeps the churn to one change.

Nothing semantic may move. The BlockElements count must stay 26 and the NamedEntities count 9, with the same strings and order. The isBlock lookup and entity decoding depend on that content, not its layout. The wrapped condition in the tag parser must keep the same parenthesization, so the negation still covers the letter, '!' or '?' test while the bounds check comes first. Existing renderer tests for entity decoding, block line breaks and tag parsing should pass unchanged. A formatter check run in CI would keep the style from drifting again.